The test fakes and some of the game code do not follow the project's formatting style. One include is out of alphabetical order. Trailing comments on the fake file system's fields are padded to a different column from the rest of the file. Several one-line member functions of the fake dialogs cram an if statement inside braces on a single line. Continuation lines are also misaligned in a few places. The code should look as the project's formatter would leave it, so that later formatting runs produce no noise and real changes stay easy to review.

In the test fakes, the include of platform/RunTimeError.h sits after platform/Settings.h, so the alphabetical block is broken. The comments on the fake file system's Folders and ReadOnly members are pushed out with extra spaces, beyond the two that ReadOnly needs for them to line up. The fake find-card, about and input dialogs define PressFind, PressCancel and PressOk as single-line bodies holding an if. Our formatter evidently allows short functions on one line only when the body is simple, so it wants these split. None of this changes behaviour. It is style drift that a formatting run would keep flagging.

I am reformatting to what the formatter produces rather than hand-tuning to some other taste. That way the next run is a no-op. Each Press method becomes a three-line body that still calls its handler only when one is set. The null check on FindClick, OkClick and CancelClick must survive exactly, because tests press buttons on dialogs whose handlers may be unset. Moving the include is harmless, since these are independent platform headers, though the order should probably still be checked to confirm nothing relied on it.

The same pass touches other files. In the game-file code I fix the MsgBox continuation indent and wrap the long throw of RunTimeError and the long SetCaption call. In the tests I rewrap the long case tables and the ElementsAre list. I will keep the menu captions and ids identical and in the same order. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports nothing left to do.